The main window starts empty of its real inputs today. It takes only a parent widget, so it never receives the patient's fields that the gateway passes on the command line. It does not say where the last run's state is kept, and it does not say where the templates live. The start has to pick these up the way the program always has: the fields from the command line, restored settings and geometry before the window shows, and templates loaded and previewed when it first appears. The per-page double-click, copy-and-close, field insertion and rename behaviours also need to be wired in.

Right now TForm1 is built from a QWidget parent alone. main() creates it with no arguments and shows it, so nothing from outside reaches the form. The field argument gets dropped. The settings file and template directory fall back to defaults, or to whatever someone sets later through setTemplateDirectory. I want one small value, a Startup struct, that carries the field argument, the settings file and the template directory. The constructor copies them into members, and an empty string keeps its meaning of "use the default": SettingsFilePath(), ProgramDirectory(), or the usage message followed by the default fields. A struct beats three more constructor parameters, or setters called after construction. FormCreate-style restoring has to happen inside the constructor, before show(), so the values must already be there. Tests can also fill only the fields they care about.

Loading templates and previewing them is better left to the first show. At that point geometry is settled and the window is on screen. I plan a loadAndPreviewTemplates step and a placeOnFirstShow step for this. The geometry restore also needs a check: when the stored value equals the window's own frame, it should not run the frame fitter. Each Page gains a confirmClose flag, filled from the design table. Page 1 closes on a double-click without asking, and the other pages ask "Fermer ?" first. I will also declare copyAndClose, insertField and rename per page. Rename will probably need an input dialog with a maximum length.

Tests should check a few things. The Startup values should land in templateDirectory() and settingsFile(). Each page's confirmClose should match the table. Templates should not load before the first show.